In GPRS test mode, setting a new MS power level or a new coding scheme does not reliably reach the mobile. It should be delivered by a GPRS handover onto the channel the mobile already has, and the mobile should follow without anything being cancelled. Outside test mode, that handover should end at once and its 71 outcome should be ignored, so the setting still completes with TS_OK.

The fix is a GPRS handover onto the mobile's current channel, carrying the new power or coding scheme. I treat it as a procedure of its own rather than folding it into SetMsPower or GPRS_SetCcs, so both callers can share it. That adds a kind to MakeHeadProcedure, which probably moves the "unknown kind" return from 23 to 24. The comment there and any callers that compare against 23 need a look. Outside test mode the handover ends immediately with 71. I accept that and do not report it, because nothing is wrong in that case.

The tests should pin two things. After SetMsPower(5) in test mode, a "PH" letter must arrive and no "CR" may follow, since the mobile went along. Outside test mode, GPRS_SetCcs(2) must produce exactly RN, PN, BV, RN, PR, and the PN frame must carry the parameter byte 3. That byte shows how the coding scheme number is encoded on the wire.